When a page's view or web process dies, the shell should bring the page back, but only a bounded number of times, and never once the program is on its way out. The program's own exit state has to count as well as the shell's own.

Today the shell core carries an atomic cleaned flag that is set once clean-up starts, and App::exit only posts quit_loop to the frontend. Nothing records that an exit was asked for. Nothing lets the program say its own way out has begun either, even though its session-end handler, graceful_quit, starts one. If a page process dies during that window, a restart would reload a page into a program that is shutting down. So the core needs three signals: an optional program check, of type ExitBegun, that is set through the Builder; an exit_asked atomic that exit stores before posting; and a single exit_has_begun that ORs these two with cleaned. I put all of them behind one function instead of letting each frontend read the fields itself. That way the GTK and Win32 restart logic ask the same question.

The check may run on any thread, which is why both flags are atomics. exit_begun may also be empty, so the call has to test it first. A test should pin three things: exit_has_begun turns true after App::exit, after run_cleanup, and when the program's check returns true; and a lost page is not reloaded once any of these holds.